Text drawing currently asks SDL_ttf to render every line the game prints. To avoid re-rendering the same strings each frame, it keeps a small cache of rendered surfaces that has to be flushed and managed. Text output should instead come from the glyph atlas that was rendered from the game's font at build time. The pixels on screen and the measured widths must stay the same as SDL_ttf's. That way, drawing text no longer depends on the open font, on allocating surfaces, or on a cache that can go stale.

Today GpTextOut forwards to hal_textHook and then returns early if police or Screen is missing. Otherwise it calls renderText. That function searches a fixed array of 48 RenderedText entries keyed by text, colour and font. On a miss it converts the 5-6-5 colour with SDL_GetRGB, renders through TTF_RenderText_Blended and evicts the least recently used entry. The result is blitted. GpTextForget frees every cached surface, and GpTextWidth asks TTF_SizeText. The cache exists only because rendering is expensive, and it brings lifetime problems with it: surfaces tied to a font pointer, and a forget call that someone has to remember to make.

The draw module now has textSize, textWidth and text working over a Font atlas. They reproduce SDL_ttf's line layout: the pen advances per glyph, the width runs from the leftmost edge to the largest pen-plus-max(advance, maxx), and the first glyph is shifted right when its minx is negative. The height is the larger of the font height and ascent minus the lowest miny. So I can replace the cache outright instead of keeping it as a layer in front of the atlas. Keeping it would only add allocation and invalidation for no gain. GpTextOut becomes a call to draw::text with fontAtlas, passing x and y through clamp16. GpTextWidth becomes draw::textWidth. The cstring and string includes go, and GpTextForget goes with the cache. Its callers, and any declaration in a header, still need a look and need removing. I also want to confirm that fontAtlas is declared where this file can see it.

Some behaviour changes at the edges. The early return on a missing police or Screen disappears: drawing no longer needs either. draw::text silently skips any surface that is not 565, which matches the game's surfaces. Empty text still returns early, and the hook still fires before drawing. A line of zero width draws nothing, as SDL_ttf would render no line. Clipping comes from dst->clip_rect, in the line box's coordinates. Bytes index the 256-entry glyph table directly, and kerning is assumed absent.

Tests should compare atlas output against TTF_RenderText_Blended for the strings the game draws. Both pixels and GpTextWidth against TTF_SizeText need checking. Cases worth pinning down are text clipped at each edge, negative or oversized coordinates, and a first glyph with negative minx.